Storing an account table can fail partway, for example when a file cannot be saved or holds characters the code page cannot store. When that happens the in-memory book tables are left half changed. An operation should work on a copy of the opening balances and P/L tables and take that copy back only once its files are stored. It should also stay cheap for large tables.

Today BookTables holds three CellTables: openingBalances, plAccounts and plAccountsAsStored. CellTable deletes its copy constructor and copy assignment because grids observe it. So there is no way to take a draft of the book tables at all. Storing writes straight into the live tables, and a refusal or a FileError after the first write leaves them in a mixed state. CellTable is gaining Copy, which shares row chunks until either side writes, and PutInPlace, which notifies the table's observers once. BookTables needs the same two operations so the book-level edit can draft and commit the tables as one unit.

I keep BookTables non-copyable so no copy happens by accident. A private constructor tagged with Copying builds each member from its table's Copy, because CellTable cannot be copy-constructed. PutInPlace simply forwards to each table in turn. Each table stays silent when nothing changed, so an untouched table sends its observers nothing. The tests should check three things. A draft leaves the original untouched until it is put in place. Putting back an unchanged draft notifies nobody. Putting back a changed one changes all three tables.